Auto-shutdown ignores the client's maintenance windows. Required work that the client holds back until a window opens does not hold a power-down. We want an "ON"/"OFF" "MaintenanceWindows" policy setting, set at install and read by both the observer and the worker's detector, so that admins can have power-downs follow those windows.

The autopowerdown_keys namespace holds the buffer sizes for the policy text values read at each auto-shutdown event: the state lists, "LogOffAction" at 20 bytes and "ShutdownMsg" at 500. A new "MaintenanceWindows" switch has to be read in two places. The observer reads it through ObserverSettings, which stores it in a PolicyText sized by kMonitorJobsBytes like the monitoring switch. AutoshutdownEvent::StartThread reads it into a plain char array and passes it to the detector. That array needs a named size here, next to the others, instead of a bare number in the worker. I am choosing 10 bytes, which fits "ON" or "OFF" and a terminator.

The worker defaults the buffer to "OFF", truncates with a terminator at kMaintenanceWindowsBytes - 1, and compares the whole text to "ON" ignoring case, the same way MonitoringOn does. A longer or malformed value therefore reads as off. The installer test should pin down three things: "MaintenanceWindows=on" is written and survives an upgrade and an uninstall, and "YES" is refused. The detector keeps its default of off, so it behaves as before unless the setting is turned on.